When the store's folder is reached through a symbolic link, as many home folders are, the store cannot be opened as a normal file, so progress is not saved. Such stores should open, save and reload like any plain file store.

Today openFile opens the database with SQLITE_OPEN_NOFOLLOW, in both the first open and the reopen after a broken store is moved aside. That flag refuses a symlink anywhere in the path, not only at the final name. So a home directory that is itself a link defeats the store even though the file is ordinary. The guard I want to keep already exists in the loop that calls kindAt on the path and its companions: a link, pipe or device at the file or one of its companions is refused there. With that check in place I can drop the flag from both opens and let SQLite resolve links in folders. The comment should say that folders on the way may be links and that the file check is done here instead.

A test should make a real folder and a directory symlink pointing to it, and open a store through the link. It should find state file, play without saves failing, and see the database as a regular file under the real folder. Reopening through the link should then read the saved amountinvested back.